When a hatched copper zone is exported to Gerber, the hatch only appears if the caller has set a hatch source on the writer. Otherwise the hatch is silently missing from the file. Even when it is written, it is computed separately from what the editor shows, so the manufactured copper can differ from the screen. Hatched zones should always be written as the same hatch lines the editor draws. Clearing a hatched zone should still clear its whole area. The export must match what the user designed, and this must not depend on how the exporter was set up.

In TGerberFile::zone, a zone that is not hatched, is a cutout, or is being written in the clear pass becomes a filled region. That part is fine. A hatched zone only gets strokes inside `else if (hatchSegments)`, which is a std::function member the caller must fill in. When it is unset, the hatch fill is dropped. When it is set, the pitch comes from its own formula, `o.OptC ? 2 * w : o.ParamC` clamped to at least 5000, and that formula ignores the offset. So Gerber output can disagree with the layer drawing, or lose the hatch outright.

I want the writer to call the same hatch code the view uses. That means including view/Hatch.h, taking the pitch from ZoneHatchPitch(o, offset), and taking the lines from ZoneHatchSegments. The pen width stays pitch / 2. Injecting a callback seemed flexible, but it gave two sources of truth and an easy way to forget the wiring. So I'm deleting the HatchFn member and the <functional> include from the header. Whoever currently assigns hatchSegments will then fail to compile, so those call sites need a look and the assignment has to go. The region branch for cutouts and the clear pass stays untouched, because clearing should still cover the full zone area.

The test should build a rectangular hatched zone with ParamC 2000 and check several things. The file should declare a 0.250 aperture for the hatch strokes and a 0.100 aperture. It should contain no G36. The count of D02 moves should equal the expected vertical plus horizontal hatch lines plus the border. A gerbv render should be lit on a hatch line and dark between lines. Finally, writing the same zone in the clear pass should still start with G36.